Clicking a control that is only partly in view scrolls the page the moment the button goes down. The content then moves under the pointer, and for a combo box the list that the press opens can take the release as a choice. Clicking a control that already has the focus does not bring it into view at all. A clicked control should come fully into view only after the click has ended, including any list or menu it opened. A closed context menu, like activation or a closed dialog, should leave the page where the user scrolled it.

Today `FocusFollow::eventFilter` reacts only to `FocusIn`. When the reason passes `byKeyOrClick` and the widget lies inside `Window`, it calls `ShowFocusedControl` at once. For a mouse click, that focus event arrives while the button is still down, so the scroll areas move during the press. The press has already hit its target, but the release lands on whatever has moved under the pointer. A combo's popup list is the worst case. The filter also never sees a click on the control that is already focused, because no `FocusIn` follows, so such a control stays cut off.

My plan is to remember the clicked widget and show it only when the click ends. On `FocusIn` with `Qt::MouseFocusReason` while buttons are held, I store the widget in a `QPointer` member `Clicked`, but only for a left press. A press with another button opens a context menu at most, and that should move nothing. Keys, and a mouse reason with no button held, still go through `byKeyOrClick` and show at once. On a left `MouseButtonPress` I check whether it lands in `controlOf` the currently focused widget. If so, I record that widget too, which covers the already-focused case. `MouseButtonRelease` with no buttons left, and the `Hide` of a `Qt::Popup`, both end the click. Both go through `showClickedOnceEnded`.

That helper defers its work with a zero `QTimer::singleShot`, so the release or hide is handled first. It does nothing while `activePopupWidget()` is set or a button is still down. A combo's list opened by the press is still open at release, so the popup's later hide finishes the job. Only then does it clear `Clicked` and show the control, and only if the control is still visible. The `QPointer` covers a widget deleted in between. I considered suppressing the scroll only for combos, but the shift under the pointer hurts every control, so the delay applies to all clicks. The filter now needs to see mouse and hide events from popups as well. How it is installed still needs a look. The header comment should describe the new timing.

Tests should pin down these cases. A closed context menu leaves a scrolled page where it was, beside activation and a closed dialog. A clicked, partly shown control stays put while the button is down and shows whole once the click and its list have ended. A click on an already-focused, partly shown control also brings it into view after release.